Scanning a text that holds long runs of dashes is slow, because every dash can start the search for an armour's opening and end up compared again. Armour detection should keep its results while skipping quickly over text that cannot begin a match. Pasted separators and ASCII rules are common and should not make scanning crawl. The rules for what an armour covers should also be pinned by tests.

Today `findIn` hands the search to `memmem`, and its comment says the library's search skips whole stretches. A needle like `-----BEGIN ` starts with a dash, so any search keyed on its first byte stops every few bytes in a text of dashes. I'll key on the first byte of the needle that differs from its first, capped at the last byte. For the armour needle that is the 'B'. `memchr` jumps to each such byte, and only there is the whole needle compared with `memcmp` at `at - key`. The last place that byte can stand is `text.size() - needle.size() + key`, so `memchr` never reads past where a whole needle could fit. A remaining text shorter than the needle returns npos up front. A needle made of one repeated byte falls back to keying on its last byte. An empty needle would index `needle[0]`, so I still need to check that no caller passes one. Keying on 'B' rather than the dash is the point, and scanning backwards from each dash would still visit every dash.

The test should pin meaning, not speed. An armour counts wherever its label stands: after a stray letter, after six dashes, after three hundred. Four dashes do not count. An END line closes the armour, so text after it is not covered. A PUBLIC KEY label does not cover a plain value. A label cut off at the end of the text covers nothing before it.